The order dialog reads its list of known waiters itself, straight from the database inside the form. That leaves the lookup untestable without a window. The dialog should still offer the same recent waiters, now from a rule that can be checked on its own against a test database.

Right now TForm3::knownWaiters fills Query1 with store::statements::recentWaiters(rules::WaiterLines). It opens the query, collects the "fio" field of every row in order, closes it, and hands the list to waiters_->setWaiters. The order dialog's other database work, meaning the stored dish name and the insert with its refusal handling, is moving into the rules layer so the tests can drive it with a plain store::Query. The waiter lookup is the last piece tied to the form. I am moving it beside nearWaiter and the other waiter rules as recentWaiters(store::Query&). It keeps the caller's query instead of owning one, so the dialog keeps using Query1 and nothing changes for the user.

The header only needs a forward declaration of store::Query. The source file includes store/query.h and store/statements.h, and the form no longer needs statements.h. The behaviour stays as it was: the same statement, the same field, and the row order the statement gives, which the header comment describes as the last waiter first. A test should probably pin that order and the empty list on a base with no orders.